Producing a small preview of a photo today means decoding the whole picture and scaling it down. That is slow and memory-heavy for big HEIC, JPEG and RAW files. Callers want a bounded-size thumbnail that comes from the cheapest source the file already provides: a HEIC's stored thumbnail, a JPEG decoded at reduced scale, or a RAW's embedded preview. It should fall back to a full decode when none of these is suitable.

The decode header currently offers decodePrimary, decodeHeifNative and the HEIF header probe, so the only way to get a small image is to decode the primary picture at full size. For a thumbnail I want three cheaper entry points, and each one takes a `minLongSide`: a HEIF 'thmb' item decoded by libde265 and our converter, a JPEG decoded through libjpeg's IDCT scaling at 1/8, 1/4, 1/2 or full size, and LibRaw's embedded preview (a JPEG, decoded reduced the same way, or an RGB bitmap), which goes in raw/RawPreview.cpp. Each returns nothing when the cheap source is too small, so the caller falls back. I'm not trusting a JPEG's EXIF thumbnail, because those are usually tiny.

The HEIF thumbnail must truly show what the primary shows. It has to be hvc1 with an hvcC, no larger than the primary on either side, and within 2 % of its proportions, since writers round the sides. Its irot/imir boxes must match the primary's, and its coded size must not run more than 64 past its ispe size. Colour comes from the item's own colr, else its stream's. ImageSource::thumbnail dispatches on type, uses image() when no cheap source fits, and then Lanczos-scales down to maxPixelSize. Tests should cover a grid HEIC written with a thumbnail item, a mismatched aspect ratio or transform being rejected, and the JPEG scale choice at the boundaries.